Reading the people file should follow the same rules as the program's other own files. A link in its place that leads nowhere or loops should count as a damaged file that the first edit sets aside, not as a passing failure. When the file really cannot be read, the people list, a person and the edits should all fail with a message that names the people file, and nothing should be written.

Today read_people opens the file itself. When the open fails it checks symlink_status and then status. A link that points nowhere, or to itself, is not "not_found", and its target does not exist, so it falls through to a passing fault with the system's text. That fault never clears, so every edit is refused. The size bound is also checked by hand. The other own files go through a shared reader, and I want people.json to use it too: OwnFileReader with kMaxPeopleFileBytes. It already separates "nothing there", "damaged" (FIFO, folder, dangling or looping link, too large, or growing past the bound while read) and "real error", and it reads in pieces.

The list should also fail on a read error, not quietly show no names. So load_people, which "never fails", goes, and the header comment on faces_people_blocking now names people.json as a cause of failure. The error text gets a leading sentence, "Could not read the people file: …", shared by the list, a person and the edits. The cached_people comment should describe the FileStamp it actually compares. I also need to check PieceWriter: after the sink fails it returns before clearing the buffer, so the buffer keeps growing. Tests should cover a dangling link and a self-loop, each read as damaged and set aside by the first rename. They should also cover a link to /proc/self/mem: the read error is reported by all three calls, and the link and the folder stay untouched.